The test event sink answers an SOError event straight away, so a test cannot act like an application that first has the operator fix the printer before it answers. Tests need to run their own step on the calling thread, just before the SOError reply is taken, to cover that timing.

Right now the sink's Invoke handles SOError by reading the proposed response from argument 3 and recording it as responseIn. If a response is configured under mutex_, it writes that response back, then records responseOut. Nothing can happen between the event arriving and the answer. The service now has paths that block while an error is pending, such as transactions waiting for a reply and ReleaseDevice draining queued output. Testing those paths needs a hook that holds up the answer on the firing thread.

I will store a std::function under mutex_ and copy it out inside the same lock where the response is read. I call it after the lock is released, so an action that waits, or that calls back into the sink, cannot deadlock on mutex_. responseOut is taken after the action runs. With no action set, nothing changes. Tests should check that the action runs on the SOError thread before the answer is recorded.